Today `Session` and the platform interfaces (serial port, clock, dialogs, status view, port catalogue) are named as if they lived in the global namespace. They should live in named namespaces so they stop crowding the global scope. The marks header and every other user must refer to them by their qualified names.

The marks header declares `newMark`, `openMarkFile`, `saveMark`, `saveMarkAs`, `loadMarkFile` and `writeMarkFile` inside `namespace marks`. Each takes a bare `Session&`. That only resolves because `Session` is currently found from the global scope. Once the session type moves into `printerlink` and the platform abstractions move into `platform`, those declarations stop compiling. I spell out `printerlink::Session` in each one. Signatures, comments and behaviour stay as they are. I prefer explicit qualification to a `using` declaration in the header. A header-level using would pull the name back into every includer and undo the point of the move.

The same edit has to reach every place that names these types. That includes the device read-out helpers, the logo split functions, the fragment and settings readers, `MainWindow`, and the test fakes such as `ReplyPort`, `InstantClock`, `AnsweringDialogs` and `NullStatusView`, which derive from the platform interfaces. The matching .cpp definitions probably need the same qualification and still need a look. No new logic comes in, so the existing tests should simply build and pass. They are the check that nothing resolves to a stale unqualified name.